The Options button on the main window is always disabled, so users cannot reach the options dialog to mark busy times or set order preferences. It should be enabled from startup like New, Add Course and Exit, and the test checks should agree with that.

Session::check walks a table of button names paired with the enabled state each should have, and compares it with the window. Today cmdOption is listed as false, so the check demands that Options stay greyed out in every model state. Now that there is an options dialog, frmOptions, with a busy-times grid and order lists, that expectation is wrong. The button does not depend on the model the way cmdAddSec or cmdMakeTime do. Like cmdNewMain, cmdAddCrs and cmdExit, it should be a plain true rather than tied to a model field.

The main-window tests must move with this. AlwaysEnabled needs cmdOption. The expected tab-order rings, both right after start and with every command enabled, need cmdOption to sit just before cmdExit, since enabled buttons join the focus chain. The window code that greys buttons probably needs a look as well, to be sure it stops disabling Options. A test should pin down that Options is enabled at startup and stays enabled after courses and sections are added.